When the chart viewer fails to start on a real desktop, for example because chart.dat is missing, the user should not be left with nothing on screen or with a broken chart window. They should see the error report in a message box. The chart window must never appear. Dismissing the box ends the program with status 1, and the same report ("Chart Viewer: chart.dat: file not found") still goes to the output. This matters because desktop users usually never see terminal output.

The desktop tests already cover the good path: the window appears, and closing it ends the program. The failure path on a real display has no coverage. I want a test that starts the program under Xvfb with the xcb platform plugin, in an empty temporary folder so chart.dat is missing. It then looks for visible windows that belong to the program's pid and are titled "Chart Viewer". The message box probably carries the same title as the main window, so a title match alone cannot tell the two apart.

To handle that, the test expects exactly one such window, then checks its geometry with xwininfo and requires that the width is not 632. I'm assuming 632 is the chart window's width, so a hit there means the wrong window showed up. The polling loop has a 30-second deadline and fails at once if the process has already exited. In that case it prints the captured output, so a crash or a silent exit shows its cause instead of timing out. Reading xdotool's output line by line copes with a search that returns nothing.

The test closes the box the same way the existing test closes the main window, through askWindowToClose, and then expects exit status 1. It also expects the report line in the captured output, which pins down that the message box is added on top of the console report and does not replace it. The viewer's startup code probably needs to show the report modally before exiting. That still needs to be checked.